The train tool still reaches the error registry and the size-limit and feature-table types through the scoring layer. Those now live in the shared base and model layers. Update the train command to use them there, so it builds against the new layout and keeps working as before.

The train command includes the error registry and the size-limits header from the scoring directory. It declares its SizeLimits and FeatureTable as scoring types before handing them to trainOnEntries. The error registry has moved into a base layer, and the size and feature-table types have moved into a model layer. trainOnEntries is now declared to take model::SizeLimits and model::FeatureTable*, so keeping the old scoring names would stop this file from compiling. The fix is to include base/error_registry.h and model/size_limits.h and to declare the locals as model types. TrainedModels and model_training.h stay in scoring, as the training header still uses them.

I am not adding aliases in scoring to hide the move. The sibling commands (eval, cv) and the C API are switching to the new namespaces directly, and this command should match them. Behaviour must not change. The failure path still reports "train: " plus pendingErrorText(). A test should check that train still builds, trains on a manifest, and reports the same error text as before.